The benchmark keeps its own table of sample codes for each code prompt, apart from the operations table that defines those prompts. A new code prompt can therefore appear with no benchmark code at all, or the two can disagree. Each prompt should carry a sample code known to exist in the reference databases, so every benchmarked operation always has one.

Today the operations file defines kEstablishmentCode, kUserCode and kRunNumber as CodeInput values with a caption, a prompt, a parser and a short field label. The benchmark pairs the first two with codes 2 and 5 in its own kCodes array. Its listOperations throws a logic_error when an operation takes input but benchCode finds no code for it. The pairing sits away from the inputs, so adding a prompt means editing two places. I move the sample code into CodeInput itself: 2 for establishments, 5 for users, and 1 for the run number. For the run number, 1 is the most recent run in the history.

CodeInput needs a new trailing member for the code, and its other constructions need checking. I note beside the constants why 2 and 5 fit: establishment 2 carries only item 1, and user 5 has clients. A field on the input is better than a lookup keyed by pointer, because the code can't drift from its input. On the benchmark side, kCodes goes away, and benchCode probably reads the code from row.codeInput. Undo rows, the ones with databaseOfCode set, are skipped, since they need a history. A test should check that each benchmarked row with an input yields its code in the label, for example "2" and "5".